The caisson's room counts are read and written everywhere as Shitsusuu(1) and Shitsusuu(2). Nothing at a call site says which number means rooms along the face line and which means rooms across it. The two are easy to swap, and a swap would quietly change the results: which partition walls exist, which check-point buttons show, and which report sections are written. I want every use of the room count, in the calculation code, the settlement code and the tests, to name its direction in words, as KentouHoukou already does. Behaviour and results must stay exactly the same.

Today the room count is indexed by a bare integer. In this rebar-page test file, the quay-wall test compares the buttons at 51 + 4k with Shitsusuu(2). The head-caisson test compares the buttons at 91 + 4k with Shitsusuu(1). The expected KentouSpan is capped at 3 using Shitsusuu(1), and the fatigue dialog test sets Shitsusuu(2) = 3. The reader has to remember that 1 is the direction parallel to the face line and 2 the perpendicular one. Elsewhere the project already has ShitsusuuIchi with Heiko and Chokkaku, used for KentouHoukou. So the vocabulary exists; the room-count accessor just isn't spoken to in it.

I will make the accessor take a ShitsusuuIchi value at every call site: Heiko where 1 was used and Chokkaku where 2 was used. One alternative is local named constants in each file, but that duplicates meaning that ShitsusuuIchi already carries. Adding a comment beside each call does nothing to stop a swap. Using the enum lets the compiler carry the meaning.

The mapping has to be exact. Heiko must land on the same storage slot as index 1, and Chokkaku on index 2. Otherwise every caller flips silently. I need to confirm how the accessor converts the enum to a slot, and whether the integer overload stays. Sunpou still takes a loop integer in Read_HandOver, and a loop over the room-count slots would need the same care, so I'll check for any. The partition report is a place where the naming looks inverted but is right: rooms counted along the face (Heiko) at 2 or more means the walls perpendicular to the face exist. I must carry that over as it is and not "correct" it.

The work touches every user of the accessor, in both the design-data and the settlement-data code. That includes the hand-over reader, the section and force-diagram output, K4 effective pressure, the pull-out report, roomsAlong and partitionExists, and the test fixtures that build caissons (lsCaisson, k4Caisson, the settlement caissons). Each occurrence changes to the named form. Some longer lines get rewrapped, with no logic change.

The existing tests are the pin. The quay-wall page must still show exactly as many buttons from 51 upward as there are Chokkaku rooms, and the head caisson as many from 91 upward as there are Heiko rooms. KentouSpan must still equal the Heiko count capped at 3. The settlement hand-over test must still read the first stored count as Heiko, and with one room each way the K3 run must still write no partition-wall sections. If any of these move, the enum-to-slot mapping is wrong.